The layout-editing code uses terse, inconsistent names that make it hard to read and maintain. Examples are TableEn/TableRu, TableOffEn, NoLangSwitch, CapsOnAddr, Len, BankRam as a bare char, and struct fields in PascalCase, and they differ from file to file. A reader has to guess what "Caps01", "Off" or "Ram" means. I want the layout state, key records, placement verdicts and bank selection renamed to clear, descriptive camelCase names, used the same way everywhere, including tests. Behaviour must not change: every placement check, message and round trip should work exactly as before.

This file works out where each key's strings land and whether they fit. WrittenEntries picks the English or Russian working bank for each table. When the language switch is off, it writes only the English table, using the Russian table's offset, without strings. It then always writes the English table at its own offset, with strings. CheckString rejects a string that ends outside the block or overlaps either table. CheckPlacement goes through the entries that carry strings. It checks the Caps-On text, and it checks the Caps-Off text only when its address differs from the Caps-On address. DescribePlacement turns the verdict into a sentence. The logic is fine. The trouble is the vocabulary. Fields like TableOffRu, NoLangSwitch, CapsOffAddr and Len are cryptic. BankRam is an index of type char, so nothing stops someone passing a stray character as a bank.

The state and record types are being renamed across the project. That includes tables, offsets, the switch flag, the key record's addresses, texts and length, the written-entry and verdict fields, and a Bank enum with a Working member in place of BankRam. This file has to follow, or it won't compile. The type the bank indexing yields also gets a clearer name, BankKeys, and I bind to it by const reference as before. I could add aliases to keep the old names alive for a while. But that leaves two vocabularies living side by side, and that mix is exactly the problem. A clean rename of every use is simpler, since the compiler finds every missed spot.

I must not touch any comparison or control flow while renaming. Some details have to survive exactly. The switch-off branch still passes the Russian offset with english set to true and withStrings set to false. The overlap test still loops over both table offsets, as in `first < table + TableSize && zeroByte >= table`. The Caps-Off check is still skipped when the two addresses are equal. The verdict's capsOff flag is still false for the Caps-On failure and true for the Caps-Off one. The message text stays "English"/"Russian", "Caps-Off"/"Caps-On" and "string at offset". The initializer-list order of the verdict has to match the renamed struct's field order. If a rename reordered members, the brace initialization would quietly shuffle values, so I need to look at that struct's declaration.

Other files change along with this one. The helper that chooses a build, the one that swaps tables, ApplyStats and the text-length check all move to the new state names. CheckTextLengths now takes a Bank instead of char. The save-and-load tests compare the renamed options. The firmware round-trip test calls the renamed steps: LayOutStrings, BuildFirmwareImage and ConvertFirmwareBank. Anything that still passes a character for a bank will fail to compile, which is what I want.

For tests, the existing round trips should pass unchanged in behaviour. That covers both geometries, swapped tables, the switch turned off, and English Caps Lock on or off. That is the real check that nothing moved. A focused test on CheckPlacement is worth having. It would place a Caps-Off string overlapping a table and assert OverlapsTable, the English flag, the key number, capsOff true and the address. That way a mis-ordered verdict field would show up.